This scratch-folder test helper does not match the project's formatter output. Some lines run past the column limit, and one condition is wrapped where it would fit on one line. I want the file to read as the formatter leaves it, so formatting checks and later diffs stay clean.

Right now `MakeFolder` is a one-line body that probably runs past the column limit. The range-for header in `WrittenBy` over the `/proc/<pid>/fd` directory iterator is also too long. In the other direction, the `starts_with(path_)` check with its `ends_with(" (deleted)")` / `ends_with(".tmp")` alternatives is split over two lines, though it fits on one. Other files are getting the same treatment, such as the `posix_spawn` call, so I'm applying the formatter's layout here rather than hand-tuning the wrapping. I'm not silencing the formatter around these spots either, because that would only leave exceptions to keep up by hand.

Nothing about behaviour changes. The `mkdir` mode, the error codes that are ignored, and the match on the symlink target all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on the file should produce no edits.